The DIP switch line on screen shows a raw bit string like "DIP#0 = 01111111": banks are counted from 0 and bits run 7 down to 0. Board labels count banks and switches from 1 and treat a low bit as "on". The line should name the switches that are on, so players can match it against the manuals.

Today `dip_message` prints the selected byte as eight digits, high bit first, after "DIP#<bank>". To read it, a player has to reverse the order, subtract one, and remember that a switch that is on pulls its bit low. The new format lists the switches that are on, as "DIP bank N on: a b". Switch n is bit n - 1 and is on when that bit is clear. The bank is `dip_bank + 1`. When nothing is on, the line says "none".

`dip_invert_bit` keeps its meaning: bit 7 still gives 0x7F, and out-of-range bits are still ignored. The header comment should say it flips switch bit + 1. The keypad mapping in the GUI probably needs a look, so that keypad n reaches switch n. In this test I update the expected strings. I also flip bit 4 to check that two switches are listed in ascending order with spaces ("1 5"). Then I flip it back, so the 0xFE read still holds.